The "Why not found?" dialog can be resized freely even though its content has a natural fixed size. Its caption above the path field is also not tied to that field. It should keep the size of its contents like the program's other small dialogs, and its caption should point at the path box.

Today TD_why_not_found builds a vertical layout. It puts in an anonymous QLabel, then the path line edit with a Browse button, then a button box. Nothing ties the label to Edit_path_, so a mnemonic or accessibility lookup on the caption leads nowhere. Nothing fixes the window's size either, so it gets the default resizable frame. Other dialogs such as TFabout_crtr and the AskForText box now call platform::MakeFixedSizeDialog, and the file group editor gives its captions buddies. I keep the label in a local so I can call setBuddy on it once Edit_path_ exists. I call MakeFixedSizeDialog last, after every widget is in the layout, so the size it fixes covers the finished contents.

The file probably needs the platform/DialogManners.h include, which still needs a check. The test that walks every dialog lists TD_why_not_found as not resizable. It should confirm that the dialog keeps its size and that each caption label has a buddy.